The same vehicle property paths are spelled out as local string constants in several places. These are the gears array, the gearbox params prefix, the suspension axle collection, the suspension set, the wheel slot list and the geometry name template. The vehicle load, the scan and the config model each carry their own copy, under different names. If the game's layout changes or one copy has a typo, the places that read and write the same data silently disagree. I want each of these paths defined once, and every consumer to use that single definition. Behaviour should not change.

This file builds the flat path/value pairs for a vehicle's defaults and exports answers back into flat objects. It has its own anonymous-namespace constants: kGearsPath, kAxlesPath, kSuspensionSetPath, kWheelSlotsPath and kGearboxParamsPath. The last one ends in a trailing dot, so it can be joined directly with a gear object name. Further down, _vehicle_current_wheel_flat_from_parsed declares a function-local kNameTpl for "properties.geom.nameTpl". The load code keeps near-identical copies under the same k-names. It adds split front and rear set paths, a wheel block path and its own name template path. The scan code has yet another set, kGears, kAxles, kSetFront, kSetRear, kSetRearDiffers and kFriction. It also keeps its own gear and suspension field lists.

The cause is that no shared header held these paths. The friction base path and the wheel direct paths already live in the shared header with uppercase names, and this file already uses FRICTION_BASE_PATH, SUSPENSION_FIELDS and GEARBOX_GEAR_FIELDS from there. So the natural fix is to add the remaining paths next to FRICTION_BASE_PATH as inline constexpr string_views. The set are GEARS_PATH, GEARBOX_PARAMS_PREFIX, AXLES_PATH, SUSPENSION_SET_PATH, SUSPENSION_FRONT_PATH, SUSPENSION_REAR_PATH, SUSPENSION_REAR_DIFFERS_PATH, WHEEL_SLOTS_PATH, WHEEL_BLOCK_PATH and NAME_TPL_PATH. Then I delete the local copies. I could have kept one file's constants and exported them, but the header is already where the load, scan and config model meet. Inline constexpr keeps one definition across translation units without an extra source file.

There are naming choices. This file composes the set paths from a base plus ".front" or ".rear", while the other files look the full front and rear paths up directly. So I keep the base SUSPENSION_SET_PATH as well as the explicit front, rear and rearDiffers paths, rather than forcing one style on both sides. The gearbox prefix is named GEARBOX_PARAMS_PREFIX, because its trailing dot makes it a prefix and not a full path. Anyone joining it must not add another dot. The values must match the old literals character for character. In particular, joined(SUSPENSION_SET_PATH, ".rearDiffers") has to equal SUSPENSION_REAR_DIFFERS_PATH, and joined(SUSPENSION_SET_PATH, ".", side, ".") has to match the front and rear paths plus a dot.

Here every use switches to the shared name: append_suspension, export_gearbox_objects, export_gears, export_suspension, export_wheel_slots and _vehicle_default_main_paths. In the wheel flattening function, the local kNameTpl goes away. Both the cls_get lookup and the out key use NAME_TPL_PATH, so the lookup and the written key stay identical. The scan also swaps its private field lists for GEARBOX_GEAR_FIELDS and SUSPENSION_FIELDS. Whether those shared lists hold exactly what the scan's private lists held still needs a look. If they differ, the scan's output changes, and that would be a behaviour change rather than a rename.

I also need to check that nothing else in the project defines a name that now collides with the header's. Any remaining file that still holds private copies of these strings should be moved over too.

Tests should pin the flattened pairs from _vehicle_default_main_paths for a vehicle with gears, an axle collection, a suspension set with rearDiffers, and wheel slots. They should also check the export path keys, including the gearbox prefix with no double dot. They should confirm that the name template is read and written under "properties.geom.nameTpl". A round trip between load and export should produce the same keys as before.